The trip-days service header can only report whether a block exists, by returning its id. It offers no way to move a stop into a container. The new itinerary store needs the full block record and a shared way to reposition a stop. Malformed ids should count as "no such block" rather than reaching the database.

Today `blockContainer` runs a one-column SELECT against trip_containers and hands back only the id string. A caller that wants the block's day, slot type or times has to query again. Moving a stop is an inline UPDATE of container_id and "order" inside `clearDaysBeyond`, so any other caller would have to copy that SQL. I'll replace the lookup with `FindBlock`, which returns a `model::TripContainer` through `model::First`. I'll also pull the UPDATE out into `MoveStop` and have `clearDaysBeyond` call it, so there is one place that writes a stop's position. The header then needs model/model.h.

For edge cases, if `model::IsID` rejects either the trip id or the block id, I fail with `database::kNoRows` rather than querying. Callers then see the same error as for a missing row. Every caller of `blockContainer` has to be ported. Tests should check three things: a malformed id gives kNoRows, a block in another trip is not found, and `MoveStop` sets both the container and the order.